The guided calibrate command runs each sensor's steps and reports what each step produced, but it gives no overall pass/fail verdict per sensor or per run. Operators want calibrate to judge each sensor on all its steps, the way adjust --json already reports its criteria, so that a failing sensor shows up in the report and in the exit code.

Today CheckOnOpenPort places the loaded stock, runs RunPaperCheck with the current sensor supply, and hands the values and end state to ReportCheck. The measured values go only into the report and the function then returns them to no caller. The calibrate step runner now builds a verdict input for each sensor, so the check step has to pass its samples back. I am adding an optional out-parameter that is a pointer to an optional holding verdict::CheckSamples. The standalone check command can pass nothing and keep working as it does now, and I avoid parsing the samples back out of the report's JSON.

I fill the samples only when the check ends as Completed. A check that ends early leaves the optional empty, so the verdict probably treats that criterion as unjudged and does not count it as a pass. Within a completed run, missing first or second values fall back to 0.0f through value_or, and the supply is read again from g_fSensorSupply. Other callers of CheckOnOpenPort need a look to see whether their signatures still fit. The test should pin down that the reflective sensor's contrast_check criterion is judged pass and that the run's verdict is "pass".